The library fallback tests build their ZIP archives by shelling out. The usual path runs the zip program from a staging folder, and the path-escape test writes a Python script and runs it with python3. So the tests only pass on machines that have both tools on the PATH, and they depend on shell quoting. Other test files each carry their own libzip-based ZIP writer, and these are near copies of one another. I want every test that needs an archive to build it in-process, the same way everywhere, with no external programs needed.

Today the fallback tests build archives through a local helper, makeZip. It removes any existing archive first, because zip would append to it. It then writes each entry into a staging folder under a scratch TempDir, runs "cd staging && zip -q -X archive names" through std::system, and deletes the staging folder with rm -rf. The test that checks entries cannot escape the server folder can't use this helper at all, since zip won't store a name like "../outside.txt" from the staging folder. Instead it writes a small Python script into scratch and runs python3 on it. Every test here therefore depends on zip, python3, rm and a POSIX shell, plus hand-rolled single-quote escaping that would break on a path containing a quote.

At the same time, at least three other test sources have their own in-process writers built on libzip. The tools test has one that takes plain names and fills in "entry" as the content. The update scenario helpers have one that takes (name, content) pairs and mallocs a copy of each buffer. The settings test has one with a ZipItem struct that supports symlink attributes and CP437 names, and it also has a readZip. The tools and update versions write a folder entry for names ending in "/". The settings version has the symlink and CP437 flags. The settings version is the fullest, but it sits inline in one test file.

I'll move one writer and reader into a shared test support header, support/zip_files.h, under kv::test: ZipItem, writeZip and readZip. Each caller then includes that one header. Here, writeZip(path, {{name, content}, ...}) replaces makeZip, and the scratch TempDir member goes away because nothing stages files anymore. The escape test becomes a single writeZip call with the same four entries in the same order, libEGL.dll, ../outside.txt, ../escaped.txt and libGLESv2.dll, with the same contents. This works because libzip stores whatever name it is given. I'm not choosing a fixed zip-on-PATH approach because the point is to drop external tools. I'm not reusing one of the existing local writers as-is because each one is missing something the others need.

There are edge cases the shared writer must keep. Creating a file must truncate an existing archive, which the repeated oldlibs.zip writes in the damaged-archive test rely on. Nested names like "angle/d3d/d3dcompiler_47.dll" must be stored with their folders intact. The content buffer must stay valid until close. The settings version passes item.data straight in, and that is fine only while the vector outlives zip_close, so I'll copy or hold the data in the shared version to be safe. The tools caller needs "x/" names to still become folder entries. I also want the parent directory created, as two of the old writers did, because some callers write into folders that may not exist yet.

Several other things change with this. The cstdlib include goes from this test because std::system is no longer used, though cstdio stays. The tools test keeps its names-only wrapper but fills ZipItems and forwards to the shared writeZip. The settings test swaps its inline definitions for using-declarations. The update helpers drop their writer and zip.h, and their header includes the shared one instead. Alongside this, those helpers replace RecordingSink and RecordingDialogs with the fake platform's FakeWindow and FakeDialogs. The build must link libzip into the support library, and this still needs a look.

The behaviour the tests check stays the same. Libraries are restored from the archive, foldered entries land in their folders, and a half-written archive shows the box and stays. Entries named with ../ must not overwrite root/outside.txt or create root/escaped.txt. What I'm pinning down is that these now pass on a machine with neither zip nor python3 installed.